When an encoder keeps hold of frames it has been given, as FFV1 does when it encodes several frames at once, every call to write a video frame first copies the previous picture into fresh buffers, only to overwrite all of it with the new picture straight away. That copy is wasted work on every frame with such encoders. Frames should still reach the file exactly as handed in, none altered by a later picture, without that copy. A test should confirm this for FFV1.

Today `MediaSink::open` allocates `s.videoFrame` with the encoder's pixel format, the sink's width and height, the encoder's colour primaries, transfer, colourspace and range, and gets buffers for it. `writeFrame` then calls `av_frame_make_writable` before `s.fromArgb.convert` fills the frame. If the encoder still holds a reference to the buffers, that call allocates new ones and copies the old picture over. Correctness holds, because the encoder's reference keeps the old data, but the copy is pointless: the conversion rewrites the whole picture anyway.

I want to check `av_frame_is_writable` instead. When it says the buffers are shared, I build a new frame with fresh buffers rather than copying. To build it the same way in both places, I pull the setup out of `open` into a helper, `encoderFrame`, taking the codec context and the dimensions. It returns null on allocation or buffer failure, and both callers keep their existing "out of memory" messages. In `writeFrame` I pass `s.video->context()`, `s.width` and `s.height`. The new frame carries only what the helper sets, so I still need to check whether anything else on `s.videoFrame`, probably the timestamp, is set once in `open` instead of per write. If it is, that must move or be set on every frame.

The test should use FFV1, which keeps frames while it works on several at once. It writes a run of frames, each a different flat grey, then finishes and reopens the file. It checks that the frame count matches and samples pixels of every decoded frame against its own grey within a small tolerance. That pins down that no picture is drawn over by the next when the buffers are replaced.